When saving a rifle's zero fails partway, the error box appears while the database transaction is still open, so the store stays held until the box is dismissed. A failed save should release the file before any error box shows, just as it already puts the forced change back first. A successful save must not run that failure cleanup.

Right now `store_zero` sets `shown.also_undo` to restore `apply_pending` and call `undo_forced_change` before the failure box appears. The `store_transaction` lives in a local optional that only goes away when the function returns, and that is after the box has shown. So during the box the transaction is still open and holds the file. The straightforward fix is to have the undo callback drop the transaction first. I will declare `tx` before the lambda, capture it by reference and call `tx.reset()` at the top of the callback. Reordering locals or resetting at each failing step would scatter the cleanup. The callback is already the hook that runs before the box, so the cleanup belongs there.

Capturing a local by reference leaves a dangling reference if `shown` runs `also_undo` after `store_zero` returns. On success I therefore clear `also_undo` before `shown.commit()`. That also keeps a committed transaction from being reset or having its forced change undone afterward. I still need to check that `shown`'s destructor or any later use cannot call the callback after an early return. A test should fail `save_rifle` and check that the database is unlocked while the box is visible. It should also check that a successful store leaves `apply_pending` and the forced change as they are.